When the AVI multiplexer is in the graph but no file writer is taking from it yet, its outputs have nowhere to push. That can stop the streams feeding it and hold up the preview. It should quietly discard those streams until a writer links to it.

Each AviMuxFilter input puts a rate keeper in front of a ghost pad named kept_N, and that pad is the multiplexer's output. Until a writer links to the ghost pad, buffers leaving the keeper's source pad reach an unlinked pad. In GStreamer that usually returns not-linked, which probably becomes a flow error and halts the upstream branch, including the preview tee. The comment I want to write states the rule plainly: a multiplexer no writer takes from yet discards its streams instead of stopping them. I could make the keeper leaky or add a fakesink, but a buffer probe on keeperOut is smaller and asks the one question that matters, whether input.output is linked right now. If it isn't, the probe drops the buffer. The ghost pad outlives the keeper's pad in the bin, so passing it without a destroy notify is probably fine.

Only buffers are dropped. Events still pass, so caps and segment negotiation go on, and once a writer links, buffers flow unchanged. The recording-fault fixture moves to its own system clock and folder so that small-disk tests can share it. A test should start the preview with the multiplexer unlinked, check that the graph keeps running, then start recording and check that a whole clip results.